The voices' tail kernels only produce sines at each instruction-set level (SSE2, AVX2, AVX-512). The tail triangles still have to be worked out one voice at a time outside the per-level kernels. I want each level to produce the triangles for a batch of angles too, so the waiting voices get their triangles in the same pass as their sines. The results must match the scalar triangle shape bit for bit, including at whole and half turns. Any count must work, and nothing may be read or written past it.

At the AVX-512 level the kernel table today is built from the level and `sinesOf` alone, so there is no triangle entry to fill. Other levels get their own triangle routines. The kernel table's structure probably gains a matching member that this table now has to supply. The scalar reference is `triangleShape(angle / twoPi)`, which is one minus four times the distance of the fractional turn from one half. Bit-exactness is the hard requirement, because a floor that is off by one at an exact whole or half turn flips the result.

I compute it on eight doubles at a time. First I divide by the `turn` constant the file already uses. Then I floor with `_mm512_roundscale_pd` toward negative infinity, take the absolute distance from 0.5, and return one minus four times it, converted to float. Multiplying by 4 is exact, so it makes no difference whether the compiler fuses the last step. AVX-512 has masked loads and stores, so I use them for the ragged end instead of copying into a scratch buffer the way a narrower level would. Each loop step covers sixteen angles as two halves of eight. The low mask is full when at least eight remain, otherwise (1 << rest) - 1. The high mask is zero unless more than eight remain. The two float halves go into one register through a double-width insert, and a sixteen-lane masked store writes only the lanes below the count. Zero-masked loads keep any unused lanes from being read.

The test should require exact equality with the scalar shape across angles that include whole and half turns. It should also use counts that are not multiples of sixteen, and check that every output slot past the count keeps its sentinel value.